Exporting records writes every password in clear text, and today nothing stops that file from being saved inside the program's data folder. That folder is the thing people copy when they move the program, so the plaintext export would travel along unnoticed. An export whose target lies in the data folder, however the path is spelled and whether or not the file exists yet, should be refused with a clear message, in both the GUI and the command line. The file dialogs should also open somewhere sensible: the folder last chosen outside the data folder, otherwise Documents, otherwise home.

Right now the panel's chooseFile hook calls askForFile with only the parent and the export/import flag. The save dialog starts from the bare name "quorvel.xml" and the open dialog from an empty folder, so both fall back to wherever Qt decides, and that may well be the working directory next to the data. After the user picks a path, exportRecords goes straight to exportFolder and writeExportFile with nothing checked. So a plaintext export can land in the data folder with no warning at all, and the CLI has the same gap with its output file option.

The check belongs at the exchange layer, so the GUI and the CLI share it. I'll give writeExportFile a data-folder argument and have it refuse with EPERM before anything is written. I'll also put the predicate, liesInDataFolder, next to it. A plain string prefix test is not enough, because the data folder may be reached through a symlink, through "..", or through a sibling whose name only shares a prefix, like "data2". So both paths get resolved with realpath. A file that does not exist yet resolves to its parent's real path plus its own name. The comparison then requires equality or a prefix ending in '/'. If either side cannot be resolved, the predicate answers false, and the ordinary write path is left to report the real error.

In the panel, refusing inside writeExportFile alone would only surface as a generic failure, and only after the yes/no warning and the read of the folder. So I'll add a small chosen() step right after the dialog. It returns false for a path in the data folder, which lets exportRecords show a specific warning: the message names the path and explains that the folder is copied with the program. Otherwise chosen() remembers the file's absolute folder in lastFolder_. The call inside writeExportFile stays as a backstop.

Import is different. Reading a file from the data folder is harmless, so I keep the import going and ignore chosen()'s result, and the data folder is simply not remembered as the next start. startFolder() returns lastFolder_ when it is set and still exists. Otherwise it returns the writable Documents location if that is non-empty and exists, and otherwise QDir::homePath(). askForFile takes this folder, uses it as the open dialog's directory, and joins it with "quorvel.xml" for the save dialog.

The CLI's exportRecords has to check before it prints the clear-text warning. It fails with a message saying nothing was exported, and it passes the store's dataDirectory() on to writeExportFile. Every caller of the old two-argument writeExportFile needs updating, and the existing export-file tests gain a data folder that lies elsewhere.

The tests should pin down a few things. The initial startFolder() should be Documents-or-home. A GUI export into data+"quorvel.xml" should produce the exact warning as the second prompt and leave the data folder's snapshot unchanged. An export to a "backups" folder should make that folder the start. An import of a file in the data folder should leave the start unchanged. At the exchange level, the tests should cover refusal through a link, through "..", and for a subfolder, while a sibling "data2" is still accepted.